When no usage database file name has been set, the program keeps its usage data only in memory, so nothing survives a restart. The database should instead live as "Kovalix.db3" in the all-users data folder under Quellnor/Kovalix, with missing folders created. When the system has no such folder, it should still run in memory and say that usage will not be saved.

Today UsageDB() takes ConfiguredFileName() and, when that is empty, opens ":memory:" through TKovalixDB::Open with ConfiguredNotice(). The header comment already promises the database is made in the shared data folder, but nothing ever works out that folder. So I add DefaultUsageDBFileName(), which asks OSUtilInstance().GetDataFolder("Quellnor", "Kovalix"). It returns an empty name when there is no folder. Otherwise it calls std::filesystem::create_directories on a u8string path, so non-ASCII UTF-8 folder names survive on Windows, and appends PathDelim and "Kovalix.db3". I ignore the error code, because a folder that cannot be made turns into a file that cannot be opened, and Open already reports that through the notice.

A set file name still wins. If both names are empty, I open memory with OpenOrThrow and send my own notice that the shared data folder is unknown. The notice must tell the user why nothing is saved. Off Windows the test points the common data folder at a temp directory (through XDG_DATA_DIRS) and checks three things: the file name ends in Quellnor/Kovalix/Kovalix.db3, no notice fires, and a second UsageDB() call returns the same instance.